A FIFO on the card whose name looks like a recording (for example FILE00002.ASF) hangs the folder scan, because opening it to read the header blocks forever. Symbolic links are also followed, so a link to a recording, or to a whole day folder, makes the same recording appear twice in the list.

The scan and the header read should accept regular files only, and should never follow links. Two related problems are in the same area:

- The folder typed into the path field should take effect only when the user confirms it with Enter.
- The message at the end of a copy should state how many files were copied and how many were skipped. It should also be shown when every file was skipped.

Today the scan lists anything under DATA whose name matches the recording pattern. To find each file's date and length, it opens that entry and reads the header through ReadRecordingHeader. For a FIFO, that open waits for a writer that never arrives, so both the scan and the header read hang. A link to FILE00001.ASF under another name, or a link from DATA/01 to DATA/00, is taken at face value. The directory walk descends into the linked folder and lists its recordings a second time. I want both fixed where the entries are looked at, not by filtering duplicate rows afterwards.

The check has to look at the entry itself without following it, using the kind an lstat would report. Asking after opening is too late, because opening is what blocks. ReadRecordingHeader should refuse a non-regular file before it ever opens it, and report the reason through its `why` out-parameter as "not a regular file", so callers and the log can tell this case apart from a bad header. The scan should skip links and special files, and should not recurse through linked directories. Collecting every path and then deduplicating by canonical path would also remove the duplicates, but it would still open the FIFO and still walk into linked folders, so I am rejecting it.

The test builds a card with one real header-only recording in 00. Next to it go a FIFO made with mkfifo, a file link to the recording, and a directory link from 01 to 00. It then expects exactly one row, FILE00001.ASF, and expects the direct header read of the FIFO to fail with that reason. On the current code this test would hang rather than fail, so its time limit is what catches a regression. I will note that in the comment.

The path field is the second part. Right now setting its text seems to be enough to trigger a rescan, probably on every edit. A half-typed path such as "/" could then start scanning the whole filesystem, which is exactly what the check-all-during-deletion test does mid-loop. I want the typed folder to take effect on Return. The existing tests that call setText on EditPath must now also send a Return key click via QTest. Otherwise AFolderThatIsNotACardGetsNoMarker would see no rows, and the deletion-loop test would no longer exercise a folder change at all. I need to check the main form's wiring for the field, which probably means moving the reload from a text-changed signal to editing-finished or returnPressed.

Third, the copy. When the user cancelled the overwrite question for every file, the finish message probably did not appear, or did not say what happened. The end message should carry counts in the form "コピーが終了しました。\nコピー：3件　スキップ：0件". It should appear even when everything was skipped.

The copy test should pin down several things:
- The exact end text after a normal copy.
- The sequence of message codes 10, 10, 10, 20 when all three overwrite prompts are cancelled, followed by the "0件 … 3件" text.
- The full-count text again after overwriting.

The existing test for a day folder that cannot be created must still see no finish message. The copy loop's counters therefore must not turn a failure into a report.